When two answer windows run on the same settings, in one process or two, each writes the class counts, and the last one to write wins, so counts typed in one window are silently lost. Only one window should be able to change the class; any other should show it read-only and say why. While fixing this, several settings problems also need to go. A settings file with a line that does not read puts the walkers at the corner and sets the run length to zero, and it shows a false "cannot be written" note. Cells typed as no count are lost at restart. A focused spin box can take window shortcuts such as Ctrl+E.

Right now every window writes straight to the same settings through `keep()`. `keepClass()` writes `class/csv` whenever the table changes. Nothing stops a second window on the same file from doing the same thing, so the two overwrite each other. I want one window at a time to hold the class. I'll use a `QLockFile` next to the settings file, taken in the constructor and kept until `closeEvent`. A window that fails to get it sets `m_keeping` false before it reads anything, so it writes nothing from the start. It also disables File › Open class and New class and puts the class table in read-only mode with a note. The status bar says why through a third `NotKept` reason, `OpenElsewhere`.

Some details of the lock matter. Its name must not be `fileName() + ".lock"`, because QSettings takes that one itself while it writes. I'll use a separate suffix. The stale time is zero: a lesson can last for hours, so a lock must never be treated as stale because of its age. It is stale only when the process that held it has ended. Only `LockFailedError` means another window holds it. If the lock cannot be created at all, for example because no folder can be made, that is not "open elsewhere". In that case the window goes on and finds out on writing whether its settings are kept. I'll run `mkpath` on the folder first so the lock has somewhere to live. `closeEvent` keeps the geometry, then releases the lock and stops keeping, so the next window can take over cleanly.

`takeOver` used `!other.m_keeping` to mean "the settings file was refused". That no longer holds, because `m_keeping` is now also false for a window that is open elsewhere. I'll work out `refused` and `toldCannotWrite` from `m_notKept` first. Only then do I move the lock from `other`, since moving it turns `other.m_keeping` off. If this window had been showing "open elsewhere", `showOpenElsewhere(false)` undoes all of it: the actions come back, the table becomes writable again, the note is deleted and keeping resumes. That is why `takeOver` now takes a non-const reference. The object that owns the window also has an `m_lock`, and how it uses it during a remake still needs a look.

Malformed settings cause the other problems. `value(MomotaroKey, ...).toPoint()` on a line that does not parse as a point gives a null point, which clamps to (0,0), and `seconds=abc` becomes 0 through `toInt`. I'll add `keptPoint` and `keptNumber`, which return the fallback unless the stored value really is a point, or a finite number. The zoom check for finite values moves into `keptNumber` too. After such a file has been rewritten, QSettings keeps reporting `FormatError`. So `keep()` will only treat `FormatError` as a failure when a fresh `QSettings` read of the file still reports an error. `AccessError` is always a failure.

Mistyped cells are now kept under `class/mistyped`. The order matters when reading them back. `readCsv` changes the table, and that probably triggers `keepClass`, which would overwrite the stored list with an empty one. So I read the list first and apply `setMistyped` afterwards. The table side also changes: `keepOneBlankRow` has to count rows with any text, not just the parsed groups.

For shortcuts, a `ShortcutOverride` filter on `qApp` covers widgets in this window. For each enabled action whose shortcut matches the typed key, it returns true with the event ignored, so the window's action wins. I compare both with and without Shift, because "Ctrl++" is typed with Shift on many keyboards. Tests should check two things. First, a malformed file gives the defaults, no note, and a written class. Second, a second window on the same settings shows the counts, refuses edits, mentions "another window" and writes nothing, while the first window's later counts survive after it closes.